When a scaled image widget is resized, say by dragging, each intermediate size is scaled with the full, slow interpolation. The image cache also keeps piling up copies of the same picture. Resizing should feel smooth, with fast, rougher scaling while the size keeps changing. Once the size rests, the picture should be drawn at its proper quality, and each picture should keep only a few cached copies.

Today the image server's GetImage scales every new size it is asked for with the requested interpolation mode. The very first copy of a path uses the default interpolation. Nothing records how a copy was made, so a drag pays the full-quality cost on every step. I plan to let callers ask for a quick copy, scaled with a fast filter and marked on its cache entry. A later exact request for the same size without quick then re-scales that same entry in place with the asked mode. Re-scaling in place avoids adding a fourth entry. I also cap each path at three copies and evict the least recently used. That replaces leaning only on the existing ageing rule, which drops other sizes when a new one is asked for but never drops the last copy.

The image widget decides when to ask for quick copies. It tracks its last drawn size and when that size changed. A first size counts as settled and is drawn at quality at once. A Timer slot invalidates the widget once the size has rested for the settle delay. That invalidate has to tolerate having no screen manager.

My test should drive 60 resize steps through a manual clock. It should then check that exactly the three newest sizes remain and that the newest is quick. A settled request should clear the quick flag, return the same picture again, and leave three entries.